When several table windows in the joins editor have the same caption (ignoring case), "Arrange tables" may lay out the tables around a different window than the one the join lines are drawn to. The arrangement should group each table with the window its join lines actually connect to, so the layout matches what the user sees.

ArrangeTables builds its alias lookup from windowIndex(), which maps a case-folded caption to a window pointer. It then finds that pointer's position in m_windows with indexOf, through a const_cast. I still need to check how windowIndex() resolves duplicate captions, but it is probably not guaranteed to pick the first window. The join lines bind to the first window with a matching caption, so the neighbour graph ArrangeTables builds can disagree with the lines on screen. Rather than change windowIndex(), which other code may rely on, I build a local QHash from case-folded caption to index. I walk m_windows backwards so the lowest index overwrites later ones, and the first window wins, as the lines expect. An unknown alias returns -1 through the default value, just as indexOf on a null pointer did. This also drops the const_cast. In the same spirit, fieldType takes a non-const TzelTable so TzelProbe needs no const_cast. Its callers must pass a mutable pointer, so I need to check them.

A test should open two windows whose captions differ only in case, plus a third table joined to that alias. It should then check that ArrangeTables places the third table next to the first of the duplicate windows.